The error-handling tests depend on process-wide globals. PbTErreur, CurrentError and the error manager's state are shared by everything, and each fixture has to hand-reset them in SetUp and TearDown, along with the platform and UI hooks. That makes the tests order-sensitive and fragile. Error state should instead live in a per-run context that code receives explicitly, so each test owns a fresh one and no global reset is needed. The ErrorPattern tests should check the same behaviour as before, but against that per-run state.

Right now ErrorPattern is built from just a procedure name like "Lib_Public:Test", and when a statement fails it writes into the global PbTErreur and CurrentError. It then calls the manager, whose state is read back through GestionDesErreursState(). The fixture calls ResetErrorStateForTests() in both SetUp and TearDown and installs the fake platform with platform::SetPlatform. StandardExceptionsMapToClassicNumbers also calls the reset inside its loop, so each case starts clean. All of this works only as long as every test remembers to reset, and no two things touch the globals at once.

The error state is moving into a run context that is passed in explicitly. The call sites elsewhere already look that way: GestionDesErreurs takes the run as its first argument, N2S takes it, and InitStructureFichierBTR takes run plus a database state. For this test file, that means ErrorPattern's constructor takes the run before the procedure name. Every assertion then reads run_.PbTErreur, run_.CurrentError and run_.ErrorManager (lastProcedure, lastNumber, lastTime) instead of the globals. The fixture holds a RunContext member, and its SetUp and TearDown go away entirely. I could keep the reset helpers and just point them at a default global context, but that keeps the shared-state problem alive. A fresh member per fixture instance gives isolation for free.

The platform hook still needs installing and uninstalling. I'll use a small RAII guard, UsePlatform, declared right after os_ so construction order installs the fake before anything can log. Destruction then runs in reverse: run_ first, then the guard, then os_, so nothing sees a dangling platform. Declaration order matters here. Some other fixtures build the context with the fake UI (RunContext run_{&ui_}), but these tests don't touch the UI, so a default-constructed run is enough.

In the loop over standard exceptions, I replace the reset with a local RunContext per case. Each iteration builds its own ErrorPattern on it and checks that context's record. This keeps the "fresh state per case" meaning without any global call. The SpecialHandler test must capture run_.CurrentError inside the TreatFirst lambda. That pins down that the handler runs while the current error is still set on the same context ErrorPattern was given.

Raise and SkipOnError stay context-free. Raise just throws, and ErrorPattern catches the throw and records it into its run. So SkipOnErrorRecordsNothing keeps calling SkipOnError without a run and checks that run_'s record stays at zero, run_.ErrorManager.lastTime is 0, and no log lines appear. That shows SkipOnError records nothing into run_. The production side still needs work: the ErrorPattern constructor, GestionDesErreurs, the state struct living in RunContext, and removal of the global reset helpers. I should check the remaining callers of those to be sure nothing still reads the old globals.

The tests should pin down the same things as before. A completing statement leaves the record and the manager untouched. A failure records the number, line, description and source, with defaults filled in for empty fields. The manager clears CurrentError but keeps PbTErreur. A handled failure is not reported and CurrentError stays set. A handler that throws falls back to the manager, and each failure overwrites the fields. All of it is now observed through the context passed in, which is what shows the state really is per run.